Today a watched run plays straight through. Every key but Escape and F12 does nothing, and there is no way to start at a given order:row, end at one, or repeat a stretch. Someone working on a scene has to sit through the whole show to see it again. They want command-line options to start paused at an exact position, stop at another, loop the show or a range, and use keys to pause, step and seek while watching.

The run options header holds the choices Configure sets once: the GL way, the first scene, headless and so on. It has nothing for a player mode. The other files already speak of MusicPosition, an order and a row, but nothing can compare two of them. The parser needs to check that --to comes after --at and that a loop range's first end comes before its second. The tests need equality to check what was read. So I give MusicPosition free inline operators here, next to the options that use them: less-than ordered by order and then by row, greater-or-equal as its negation, and equality. Keeping them with the type's users seems better than comparing fields at every call site.

The options themselves become plain fields with has-flags, since position {0, 0} is a valid start. There are fields for player, startPaused, watch, start, end, loopShow, and a loop range from loopFrom to loopTo. startPaused implies player, but the parser sets both, so this struct stays dumb. A test should check that --paused also turns on the player, that positions parse exactly, and that the refused combinations give their stated reasons.